The test HTTP server can send bytes, pause, stall or reset, but every reply is finite. It cannot act like a server that never stops sending: a body that goes on for ever, a header that keeps growing, or a trickle of small pieces with no end. We need such replies to test the new stall detection and whole-request deadlines in the client. The server must also still shut down promptly when it is stopped, even while a client with a full receive window is not reading. Short helpers for the common endless cases would keep the tests readable.

Right now `play` walks through a reply's steps. A `send` step loops on a blocking `::send` with `MSG_NOSIGNAL` and closes the socket if that returns zero or less. A `pause` sleeps in slices of `POLL_SLICE_MS` and checks `stopping_` after each slice. Every reply is a fixed list, so the server cannot produce a stream with no end. The client tests for "transfer too slow", for free-space reserves with huge declared lengths, and for small documents that must finish by a deadline all need one.

I'll add a `repeat` step kind with bytes and a delay. It sends the bytes, waits, and sends them again, until either the send fails or `stopping_` is set, and then it closes the socket. Unrolling a long `trickle` would not work, because "never ends" has to hold for as long as the client keeps reading. Only a step that loops inside the server can guarantee that.

The difficult part is shutdown. An endless sender soon fills the client's window whenever the client stops reading, and then a blocking `send` would hang for good. The server thread would then never see `stopping_`. So I'll move sending into `send_all`. It polls for `POLLOUT` in slices of `POLL_SLICE_MS`, gives up once `stopping_` is set, and sends with `MSG_DONTWAIT`. It retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and it treats any other error or a zero return as the client having gone away. This needs `<cerrno>`. The plain `send` step uses the same helper, so finite replies can also be stopped while blocked. I'll also move the sliced sleep out of `pause` into `wait`, so `repeat` can use it between sends. Both helpers are const members declared in the header.

For the tests, I'll add static helpers. `declaring(length)` gives a 200 header with that Content-Length and nothing after it, and the caller adds the body steps. `endless_body()` gives a 200 header with no length, followed by 64 KiB chunks repeated with no delay. `trickle_forever(piece, delay)` gives the same header followed by `piece` every `delay`. `repeat` returns a reference to the reply, so the static helpers have to `std::move` the temporary to return it by value. The header comment on `ReplyStep` needs to say that bytes and delay now also apply to `repeat`.

Edge cases to keep in mind. With a zero delay `wait` returns at once, so the loop sends as fast as the client reads. A `repeat` always ends the reply, and any steps after it never run. The tests that use this should show that each endless form (a byte every 50 ms, a header that keeps growing, a body that never ends, and a stall after the header) gives the usual time-out message within a short bound. They should also show that a server torn down in the middle of a stream does not hang the test binary.